The Options grid shows only one value per option and attribute: the first one, or "*" when there is none. A whole value set can be seen only on the Evaluation grid, and a value can be changed only through the combo box next to the grid. We want both grids to show whole value sets. The user should be able to type a value straight into a value cell. Text cut off by a narrow column should be readable, and columns should be fitted again when options or attributes are renamed. Today the Options page hides data and makes editing slow.

Right now TOptionGridModel::ValueText branches on FKind. On the Options grid it shows the single value from OptionValue, or "*" when it is negative. On the Evaluation grid it shows ValueSetText. The colour comes from the first value's class. The header also declares ShowValueChoices and ChosenValue, which fill a QComboBox with the value names plus "*" and map a chosen item back to an index. The page uses them to edit one value at a time. Nothing in the grid itself is editable: the model has no flags() override, and data() does not answer EditRole.

First, I drop the Options branch so that both grids show ValueSetText. The colour then has to describe a set, not a first value. I take it from SetClassOf on the option text, so a set that mixes bad and good values is neither and gets no colour. The test that expected red and green for "low;high" and "high;medium" has to change to expect no foreground colour. The Options cell has to read "low;high". The combo helpers leave this header. Their job moves to a separate value editor on the page that can toggle set members. That editor lives elsewhere, so the QComboBox forward declaration goes too.

For typing I add IsValueCell. A cell counts as a value cell when its row has an attribute and its column lies between 1 and OptionCount. On the Options grid any such attribute qualifies; on the Evaluation grid only basic ones do, since derived values are computed. flags() adds ItemIsEditable on those cells. It converts the zero-based index to the user's counting with +1 on each coordinate, so the fixed row and column never become editable. data() answers EditRole with the cell text, so the editor opens prefilled.

The typed text must not go into this model, because the document owns the values and needs an undoable edit. So TOptionGrid takes a TTextEntered callback in its constructor. commitData stores the cell and text in FEntered instead of calling setModelData. closeEditor then hands the pair to the callback after the editor is gone. If the callback ran while the editor was still alive, a model reset caused by the edit would destroy the editor underneath Qt's editing machinery. An Escape close without a commit leaves FEntered empty, so no text goes out. I still need to check that FEntered is cleared after use, so a stale entry is not resent.

Column fitting currently keeps the user's widths until the option count changes, using FFittedOptions. With whole sets shown, widths depend on names and values, and a rename would leave a column fitted to the old name. I replace the count with FFittedNames, filled from Names(): the option names followed by the attribute names of column 0. The grid refits only when that list differs, so a value edit keeps the user's widths but adding, removing or renaming refits. Since sets can still outgrow a column, the delegate's helpEvent shows the full text as a tool tip only when it is cut off. Otherwise it should fall through to the default behaviour.

Tests should cover these points. Both grids show "low;high". Mixed sets have no colour. Value cells are editable and header cells are not. Derived rows on the Evaluation grid are not editable. Typing and pressing Enter reaches the callback exactly once, and Escape does not. A renamed option refits the columns, while a changed value keeps a user-set width. A tool tip appears only for clipped text.